The unit tests for forecasting repeat checks that the end-to-end cases already make, and they spell out run-end checks at length. Input number 17, a lag above MAXLAG, the cadence-3 walk, and the run with standard errors switched off are all exercised elsewhere or add little. The rejection test also checks the kind and the text of each run end in two separate assertions. I want this file trimmed to the cases only it covers, with shorter run-end checks. Each edge should have one test that owns it, so the suite stays quick to read and to maintain.

Each case in the forecast tests adds something today, but some of it is borrowed. The target-rows test ends by running the same model again with `standard_errors` set to false, and checks that `y` does not change and that `dym` is all zeros. The factors-powers-lags table has a cadence-3 case, `{20, 14, 3, 2, 3}`, that walks base rows 3, 6, 9 and 12 and then hits the fill value. The rejection test lists input 17 and a lag of 3, which is above MAXLAG, next to input -1, lag -5, and the two boundary cases that must pass. For each case it calls `run_end_of` and asserts `end.kind() == kMessage` and `end.text()` separately.

The problem is overlap, not a wrong result. Input 17 and a lag above MAXLAG are end-to-end cases already, so keeping them here only duplicates the expected message text in two places. The other unit files are being trimmed the same way. Their tests that read a real file are being left to the end-to-end suite. I will also drop the cadence-3 row and the standard-errors-off check. The INT_MAX cadence guard stays, because it is the one that protects against overflow in the base-row walk. The unchecked-errors path still needs a look to confirm something else exercises it. If nothing does, I would rather keep that check than lose it silently.

For the assertion, I could keep the kind/text pair and only delete cases. But other files are moving to terser helpers, and this test compares a message every time. Comparing the result of `run_end_of` directly with the expected string reads better and keeps the failure stream, which prints input and lag. This needs `RunEnd` to be comparable with a string and printable by gtest. I will check the testing support, and add that support if it does not exist yet. The empty-string cases matter here. The old code expected `kMessage` even for the two passing cases, so a clean run probably shows up as a message kind with empty text. The direct comparison has to treat that case as equal to "".

Some edges must stay covered after the cut. Input -1 still covers the lower bound of the input number. Lag -5 covers running past the table's end. Lag 2, which equals MAXLAG, and lag -4, which reaches the last row, must still be accepted. So the rejection test keeps both sides of each bound that has no end-to-end coverage. The comment above the test should say that input 17 and a lag above MAXLAG are covered end to end, so nobody adds them back thinking they were forgotten.

What the remaining tests should pin down is the forecast values and the standard errors from the lower triangle, with `nrec` at 6. They should also pin down the fill-value and power handling, the INT_MAX cadence guard, and the exact message text, including the line number, for each rejected factor. The clean cases must produce no message. After the edit I will run the whole suite, end-to-end cases included, to make sure the dropped checks really are covered there.